DeudaTotal can return a negative debt. When the exact sum of the three amounts is small but not negative, it rounds each total on its own. For example, 0.40, 0.40 and -0.50 come out as 0 + 0 - 1 = -1. A debt should never be negative, so this case should give 0.

Today DeudaTotal first adds the raw values of aporteO, aporteV and rentabilidad in an __int128 and returns 0 if that exact sum is negative. If not, it returns the sum of each amount's RoundedUnits(). The guard looks at the unrounded sum, but the value returned is the sum of rounded parts, and the two can differ in sign. With 0.40 + 0.40 - 0.50 the exact sum is +0.30 and passes the guard, but each total rounds away from zero to 0, 0 and -1. The result is a debt of -1.

I want to keep the per-total rounding, because the existing tests depend on it (0.60 + 0.60 + 0 gives 2). Rounding the exact sum once would change those results. So I clamp the rounded sum at zero and leave the early check in place. A test with 0.40, 0.40 and -0.50 expecting 0 should pin down the new behaviour. I also write a short comment explaining why the second clamp is needed.